A dirty entity that gives no request is committed again after one second, and it keeps retrying at that rate for as long as it stays dirty. When an entity stays stuck, this wakes the session every second without need. Each failed retry should wait longer than the one before, up to a ceiling, so that stuck entities cost little while new ones still get retried quickly.

At present, when a dirty entity gives no request, the session schedules another commit on commitRetries_ after kCommitRetryDelay, which is one second. The delay is fixed. Conversation::getSyncRequest can now return getMessageSyncRequest when message edits are dirty, or getLoadSyncRequest when there is nothing to store, and either of those can still come back empty. An entity that stays in that state is retried every second until the session ends. I want exponential backoff: wait one second, then double each time the entity still gives nothing, and stop growing at kLongestCommitRetryDelay, 64 seconds. I will keep the next delay for each entity in a QHash keyed by guid, commitBackoff_. The timer group itself does not need to change.

The retry path needs to read the entry and then double it with a cap. The entry must be dropped once the entity gives a request or is no longer dirty, so that the next stall starts again at one second. The map also needs to be cleared when the session ends, the same way commitRetries_ is. A test should check the 1, 2, 4 … 64 sequence, that the delay stays at 64, and that it resets after a request is produced.